The Speex-to-WAV converter accepts any file. When handed something that is not a router voice recording, such as a WAV file, plain text or random bytes, it turns it into noise or silence, and the player plays that. The converter should instead report whether the input really was a recording, so the player can tell the user the file is not one. Genuine recordings must still be accepted even when they are slightly damaged.

Today conversion reports success for any byte stream: the result is ok and the frame count reflects whatever the decoder could pull out. Nothing separates a real recording from garbage that happened to decode into some frames. I want the result to answer one question for the player, given the input size: was this a recording? That would be an isRecording(size) query on SpeexToWav::Result. Conversion itself keeps reporting ok, because a noise file is not a conversion error. Checking the file up front by header or extension won't work, since the router's files carry no reliable marker. The judgement probably has to weigh how much of the input ended up as valid packets against the total size.

The test has to pin down both sides. On the accepting side I need an intact router file, the same file with its last 20 bytes cut off, and a file with stray bytes before and between the packets. Those cover the damage real downloads show. On the rejecting side I need a WAV header followed by arbitrary samples, text repeated 400 times, 64 KiB of seeded random bytes so the case is reproducible, and an empty file. For every row, convert must still return ok. Random data is the risky edge: short stretches of it may parse as packets by chance, so the threshold cannot be "any frame found". The player then needs to check this result and show its message, and that part still needs wiring.